Articles today carry only a name, category, price and description. Invoice lines can only come from an article, and customers have no tax case. E-invoices need more: a VAT rate, a tax category and a unit of measure for each article, which a line takes over and may change. They also need lines without any article, and a Steuerfall per customer (Inland, AE, K, G). These values must be stored and must survive a round trip through the data file.

This header holds the control ids and column positions the dialogs and the data file agree on. Customers end at kCustomerIdColumn. The article list has four visible columns, and the record writer uses a literal 4 for its field count. I need ids for the new article fields (rate, category, unit), for the line dialog's rate and unit, for a free line's name and description, and for a customer tax-case box. I also need column positions where these values live hidden in the lists. The article values go right after the four shown columns, so kArticleTaxColumn is 4. The record writer then derives its field count from that constant and appends the three as an optional group. An old four-field line still reads, and an article without tax data is written as before. The customer tax case sits at kCustomerIdColumn + 1, so the writer must emit the id column whenever a tax case follows, even when the number matches the row. The lines list keeps its values from column 6 on.

I keep the new ids in a separate 20000 range so they cannot collide with the existing blocks. The line dialog fills rate and unit from the article's hidden cells and checks the rate against the article's category. Tests should pin the round trip of article records with and without tax fields. They should also check that exports add rate, category and unit columns only where some article has one, and that kArticleTaxColumn stays hidden.